The Konami-format scanner still accepts too many chance byte runs in ROMs as compressed streams, especially in tilemap-like data that happens to decode cleanly. A real encoder never writes certain tokens: raw bytes that a copy or zero run would write for fewer stream bytes, the same copy three times in a row, or zero-interleaved pairs that one earlier copy could write. The scoring should be able to count such wasteful tokens for k1, k2 and k2R streams. Streams with enough commands and varied output should then be judged by these stricter facts, so false hits drop while genuine streams keep scoring.

Today `CheckKonamiHit` walks a candidate stream with `TScanHook`. The hook already rejects some things no encoder does: copies reading too far back, a raw run right after one it could have joined, and copies of only zeros. It then fills `TStreamStats` with literals, reference bytes and compressed size. What it never asks is whether the stream as a whole looks like what an encoder would choose. Chance bytes in tilemaps decode into plausible commands all the time, so the existing checks cannot tell them apart from real data.

I want a separate pass that counts "wasteful" tokens, kept apart from the hook so the score can call it on its sample. It decodes up to `kScoreSampleSize` bytes into a thread-local buffer in decoded order, before any re-interleaving. A second hook, `TRawRuns`, marks raw-run bytes with 1. It marks the start of each zero-interleaved pair run with 2 and keeps that run's count in `pairs`. It also counts a copy whose two command bytes repeat the previous copy's for a third time or more, when its count is at most `kMaxCount / 2`, because a single longer copy would write those bytes for less. The hook returns false once `pos` passes the marks buffer, which ends the walk at the sample's edge. Its `distance` parameter is unused.

After the walk I scan the output with a 12-bit hash of each 3-byte value, storing `i + 1` so that zero means empty. Because collisions overwrite slots, some matches go unseen. Every candidate is compared byte for byte, so a collision never creates a false count. I count a position inside three raw bytes when an earlier match lies within `kRingSize`, or when all three bytes are zero and `i <= kZeroReach`. The cost rules decide the edge cases. Four raw bytes inside a run are wasteful, since a copy plus a new run header costs 3. The last three bytes of a run are wasteful, since a copy costs 2. Exactly three raw bytes inside a run are a tie, and I leave ties alone so an exact parser's choice is never penalized. Hence the extra `out[j + 3]` check when the run continues. For pair runs, I count one when the whole run's output already appears within ring reach and the count is at most `kMaxCount`.

In `CheckKonamiHit` the hook also needs to count commands. A stream with at least `kFactsCommands` (8) commands, whose output is not all one value, gets `factsMinOutput = kStrictFactsMinOutput`. Exact command-aligned length is then a meaningful fact. Short or single-value streams are left to content scoring, because such streams meet the facts by chance too easily. The score side probably needs to consult the new count where it checks the facts. That code still needs a look, along with the header declaration. The template needs explicit instantiations for k1, k2 and k2R alongside the existing ones.

I considered folding the counting into `TScanHook`. That hook runs on every scan position and would then pay for the output hashing every time. A separate function that runs only on the score's sample is cheaper. It can also be tested on its own.

The tests should pin each rule to a small hand-built k2 stream. The last three raw bytes repeating should count 1, and the three-byte tie should count 0. Four bytes repeating inside a run should count 2, because a copy could start at either of two places. Non-repeating raw bytes should count 0. A pair run repeated should count 1. The same copy thrice should count 1 and twice should count 0. Finally, our own `Pack` output of mixed data should count zero, which guards against penalizing real encoders.